When FrmLogin::unload runs and the intro notice is open, the notice lives on the stack. If the login window is deleted while that notice is still showing, the stack dialog ends up destroyed out from under its own exec(), which can crash. The notice should end cleanly along with the login window.

Right now, once login succeeds and the "NoMsg" setting is "0", unload() builds a frmIntroMsg on the stack with the login window as its parent and calls exec() on it. If the parent goes away while that modal loop is running, the child gets deleted by the parent and then deleted again when the stack unwinds. Other call sites have the same stack-dialog pattern, and they are moving to a heap-held wrapper, OwnedDialog, from owneddialog.h. So I'll use that here too rather than invent a local fix such as a QPointer guard. Deleting the wrapped dialog then only ends its loop.

After the notice closes, nothing in unload() touches the dialog again. I don't need to check the result or guard the code that follows, so I'll leave a comment saying so. A test should delete the login window while the notice is open and confirm there is no crash or double delete.